The test sources do not build cleanly under the project's stricter compiler warnings. Implicit integer-to-floating-point conversions and a constructor parameter that shadows a member are flagged. The build should be warning-free without changing what any test checks, so real warnings stay visible.

In the drifting-channel alignment test, the error lambda adds the tick count `t`, which is a std::int64_t, to the double `tickPart`. It also divides `capsule.m_syncFraction`, which is probably an unsigned 32-bit fraction given the 4294967296.0 divisor, by a double. Both rely on implicit integer-to-double conversions, which a conversion warning probably reports as a possible precision loss. I will make each conversion explicit with a static_cast to double. This keeps the arithmetic identical, because tick counts are far below 2^53 and the fraction fits exactly. Suppressing the warning with a pragma or loosening the flag would hide real cases elsewhere, so I will not do that.

The same cleanup is needed in the other sources. The log generator's random() arithmetic and the soak test's rss.size() comparison and lround index need explicit static_casts. The CanIo constructor parameter `channel` shadows the member, so I rename it to `channelNumber`. No test behaviour should change, and the alignment test should keep passing with its existing tolerance.